While a request is being served, the connection code cannot say which client the connection belongs to. The server already works out a client key at admission and counts connections against it, but that key is dropped before the request is handled. Request handling now needs it for per-client fair-use limits (requests and contributions per minute), so the key that admission counted should stay available for the whole life of the connection.

Today process_and_close_socket computes a client key, checks it against fConnections, and calls ServeConnection(socket) when the client is admitted. After ServeConnection returns, it decrements that client's count again. ServeConnection builds a TConnectionStream and publishes it through tCurrentStream, so handlers can reach the stream, but the stream only holds the socket, limits, timeouts and deadline. Handlers that want per-client rate limits would have to derive the key again from the socket. That risks disagreeing with the admission logic, which keys by IPv4 address or IPv6 /64.

I want one source of truth. I'll pass the already computed client string into ServeConnection as a const reference. From there it goes into the TConnectionStream constructor by value, is moved into a new fClient member, and is exposed through Client(). Keeping a copy in the stream rather than a reference means its lifetime does not depend on the caller's local, although the caller outlives the stream anyway. I'm declaring fClient before fLimits to match the initializer order, which avoids reorder warnings. The header declarations for the constructor and ServeConnection change with it. Any other place that constructs a TConnectionStream will need a look. A test should check that a handler reading tCurrentStream->Client() sees the same key that admission counted, including that two IPv6 addresses in the same /64 give the same key.